Report row writers, such as the stock ledger's `write` lambda, spell out one `putText`/`putNumber` call per column. This makes row layouts long and hard to compare with their column lists. The rows should be written more compactly, with identical cell order and output.

Right now the stock ledger's row writer starts with `putWhole` for the product code. It then calls `putText(pool.utf8(...))` separately for name, date and party, and `putNumber` separately for in, in price, out, out price and stock, before the final `putWhole` for the row kind. The ledger report has the same shape. The repetition hides the real structure, which is one key, a run of pooled strings, a run of numbers and a trailing flag. It also invites a missed or swapped column. I am going to use `putTexts(pool, {...})` and `putNumbers({...})`, which take initializer lists. If these helpers do not exist on the table class yet, they need to be added there.

The order inside each list has to match the old call order exactly, because the columns are positional. Money cells in the ledger report keep `putMoney`, written in a short loop. Creating a money batch helper for one caller does not seem worth it. The `putWhole` calls stay as they are. The `shown` rows are not touched. A test should produce a small stock ledger that includes a carried row and check that every cell value and position is the same as before. Covering the ledger report's money columns in the same test would be good.